When the program runs in Japanese, its own texts are translated, but the standard texts that Qt itself supplies, such as dialog buttons, stay in English. This is most visible in the new save, discard and cancel question. Qt's texts should appear in Japanese whenever Qt's Japanese catalogue is installed, and the program should still start normally when that catalogue is missing.

Today the Japanese language path installs only our compiled-in catalogue, loaded from the ":Fourk_ja_JP" resource. Qt's built-in strings come from its separate qtbase_ja catalogue, and nothing loads it. The new unsaved-changes question, which uses QMessageBox standard buttons, would therefore show English buttons inside an otherwise Japanese window. I am adding a second loader beside loadJapaneseCatalogue that looks for qtbase_ja in Qt's translations folder as reported by QLibraryInfo. That call changed name in Qt 6: it is path() there and location() before, so I need a QT_VERSION check to keep both builds compiling.

The loader returns false when the file is absent. main then installs that second translator only on success, so a missing catalogue just leaves Qt's texts in English. Bundling the .qm file ourselves would also work, but reading it from Qt's own folder keeps it matched to the Qt version we run against. A test could check that the loader returns false without error where the catalogue is not installed. It could also check that our own catalogue still loads either way.